When backup and restore run together streamed, this process holds the original database file open for the whole run. Something that decides who holds the database by this process's open descriptors then counts us as a holder during the backup. The original should be opened only after the backup has ended.

Today RunBothJobsStreamed opens the original database read-only right at the start and keeps the FileHandle for the whole run. It only needs it later, in the callback that runs when the backup ends, where DropCachedPagesMeanwhile drops the original's cached pages and environment.reached is told RunPoint::BackupEnded. The custody check judges who holds the database by the descriptors of this process, so that early descriptor makes us look like a holder while the backup is still running. I will declare originalFile empty and assign the opened handle inside that callback, just before dropping pages. It keeps the same flags and the same lifetime end, because the handle still lives in the function's scope next to the jthread.

If the open fails, get() probably returns an invalid descriptor, the same as before, so DropCachedPagesMeanwhile's handling of that case still needs a look. A test should check that no descriptor on the database exists before the BackupEnded point, and that one exists afterwards. The file form of this path may need the same deferral, so that needs checking too.